Several whole-program tests work out where the window's bands and switches are, but each one rebuilds the layout on its own and they disagree. The perform-page test leaves out the matrix grid width, and the idle-threads test leaves out the zoom, the page flags, the key count and the grid width. Their computed positions can drift from what the running program actually draws, so their clicks may land in the wrong place. Every test should derive the layout the same way the program does, for the page it is on, so the tests stay trustworthy as the layout changes.

At present three tests in this file each fill in a MainLayout::Inputs by hand and call MainLayout::compute. TheWindowIsWorkedLikeAPersonDoes sets width, height, display size, the zoom from the prepared settings (SettingsModel::zoomFactorFor of sliderValueForZoomFactor at 0.03), whiteKeyCount and matrixGridWidth. It leaves orchestrateOn and performOn at their defaults. The perform-page test sets the same fields plus orchestrateOn false and performOn true, but never sets matrixGridWidth. The idle-program test sets only width, height and display size, so zoom, key count and grid width are all left at whatever the defaults are.

The cause is plain copy-and-edit drift. Each test describes the same thing, where the program puts its bands in this window on this screen, yet each copy has lost a different field. Any input that changes band sizes, such as the zoom or the matrix grid width, makes the computed rectangles differ from what the app lays out. The menu bar and slot positions used for clicks then come from a layout the program never shows. A test could click beside a switch and fail, or, worse, pass for the wrong reason.

I want one local helper in an anonymous namespace, called something like layoutOf, that takes the WindowDriver and a flag for the perform page. It reads the screen and the window size itself and fills every input the program uses: the prepared-settings zoom, orchestrateOn as the opposite of the flag, performOn as the flag, KeyboardRange::whiteKeyCount, and MatrixGeometry::gridWidth from that zoom and the screen height. I could instead share a fixture member or pass a ready Inputs struct around. But a free function that returns the layout keeps each call site to one line and puts no state in the fixture. The zoom stays tied to the same 0.03 value the prepared settings use, in one place now.

Edge cases matter here. The idle test currently leaves the page flags at their defaults, and under the helper it gets orchestrate on and perform off explicitly. I still need to check whether the Inputs defaults already meant that, or whether the idle test's layout changes for that reason too. It only uses the menu bar from the layout, which probably does not depend on the page, but I should confirm. The empty-size asserts in the idle test should stay, applied directly to WindowDriver::screen() and window.size(), since the helper itself asserts nothing. In the first two tests, screen and size are still used and checked before the helper is called, so those local variables stay.

Nothing outside this file needs to change. The helper only calls public statics that the tests already use: MainLayout::compute, SettingsModel's zoom helpers, MatrixGeometry::gridWidth and KeyboardRange::whiteKeyCount. It has to be placed before the first test that uses it. Its comment should say it returns the layout at the prepared zoom with the given page on.

What the tests should pin down stays the same as before: clicks on menu-bar switches, preset bands and perform-page slots land where the program actually draws them. The perform-page test now gets the matrix grid width it lacked, and the idle test gets the real zoom. So the existing assertions should hold with positions that match the running window. If one now fails, it points to a real mismatch that the old hand-built inputs had hidden.